The log window's header still declares LogWindow in the global namespace, and it forward-declares ScreenModel globally too. The rest of the program is moving into telvaro sub-namespaces, so it should match. LogWindow belongs with the other widgets, and it must refer to the screen model under its model namespace. Otherwise the forward declaration no longer matches the real class.

The header forward-declares ScreenModel at global scope. LogWindow is declared globally as well, and both its constructor and its m_screen member take a const ScreenModel reference. ScreenModel is moving into telvaro::model, so that global forward declaration names a different, incomplete class. Nothing would bind to the real one, and FrmMain, which already expects LogWindow inside telvaro::widgets, would not find it. I will wrap the forward declaration in telvaro::model and put the class in telvaro::widgets. Inside that namespace, model::ScreenModel resolves through the enclosing telvaro. QPlainTextEdit stays a global forward declaration because it is Qt's.

The matching source file still needs a look. Its definitions have to sit in telvaro::widgets or be qualified, and so does anything that constructs LogWindow. I also need to check that moc copes with the namespaced Q_OBJECT class, which it normally does. Tests that name LogWindow or its text() accessor will need the qualified name. A build that links the window and constructs it from a session's screen is the real check.